Some bitmap pictures draw differently every time an item is painted. This happens when the bitmap's colour table is shorter than its pixel depth allows and some pixels use the missing entries. It also happens with run-length coded 8-bit and 4-bit bitmaps, for pixels that no run or absolute stretch reaches. Each paint should show the same picture. Pixel values beyond the table should draw black. Coded bitmaps should look as a standard reader shows them, with unreached pixels at value 0. Oversized or malformed headers should give no picture rather than garbage.

Today `BitmapImage` reads a few header fields and puts a 14-byte file header in front of the packed block. It hands the whole block to Qt's BMP reader unchanged. It accepts any header of 12 or more bytes. It already guards one case of unset memory: for uncompressed or bit-field blocks with a 40-byte or longer header, it appends zero bytes when the block has fewer row bytes than the width, height and depth call for. Everything else the block leaves undefined is passed through, and Qt does not fill it.

There are two such holes. The first is a colour table shorter than 2^bits, because `used` is smaller. The reader builds its palette from the entries present, so a pixel value beyond them picks up whatever the image memory held. The second is the run-length codes. A run-coded bitmap can skip pixels with deltas, end lines early, or stop with end-of-bitmap, and the reader leaves those pixels unset. The result changes between paints and under different allocators.

I could decode everything into a QImage myself, but then I would reimplement Qt's handling of every depth and bit-field mask. Instead I rewrite the block into one that defines every pixel and still let Qt decode it. For depths of 8 or less, the colour table becomes the full 2^bits entries. I copy the block's own entries, at most as many as it has, and zero-fill the rest, which is black. I set the colours-used field to match. Run-coded blocks, meaning compression 1 with 8 bits or compression 2 with 4 bits, I expand myself into plain 8-bit rows in a zeroed buffer. I then rewrite the header to 8 bits and no compression, and set the image-size field to stride times rows. Short uncompressed blocks still get zero rows appended. The file-size field is written last, once the output length is known. Because I now read width and height and rewrite the fields at 14, 16, 20 and 32 of the info header, I require a header of at least 40 bytes. I also reject zero height, non-positive width, bit counts of 0 or above 32, and any compression I do not handle. The header comment needs to say that too.

For the expansion I follow what standard readers do. Pixels are placed continuously through the image, so a run longer than a row spills into the next row. End-of-line and delta move from a separate row counter that only those two codes advance. For 4-bit runs and absolute stretches, nibbles alternate high then low. Absolute stretches are padded to a whole 16-bit word. Anything past the last pixel is dropped, and I stop reading when a delta's two bytes or an absolute stretch's bytes run out. The row order stays whatever the height's sign says, because I only lay out bytes in code order and Qt flips them.

Expanding codes from a small file can ask for a huge buffer. Qt refuses pictures above 128 MB anyway, so I reject any stride times rows above 2^27 before allocating. I also reserve the output once, for the table plus the larger of the expanded size and the raw pixel bytes. All size arithmetic is in 64 bits before narrowing.

A test should paint the same item twice with glibc's M_PERTURB set to two different bytes. It should sample the centre of each pixel cell and compare the colours with an expected map. This should cover a short-table bitmap whose out-of-range values must come out black, plus RLE8 and RLE4 files using runs that wrap, end-of-line, delta, absolute stretches and early end-of-bitmap. The test helper gains a compression argument, and the sample files live with the test data. The existing damaged-bitmap test must still pass.